The test helpers that build the login conversation's bytes are scattered and duplicated. The ACCOUNT_LOGIN request, the stream terminator and the tail of the login answer live in one header. The other requests and CHARACTER_INFO live in another, inside a namespace, with their own character row type and a whole-answer builder. The character-list tests carry a second CHARACTER_INFO encoder. Everything also demands a connected test client, although only opcode numbers are needed. I want one header that describes every request and reply of the login conversation once, usable with just the opcode numbers.

Today this header declares, inside namespace abuse, a WideZ padding helper and CreateAccount, CharacterDelete and AccountDataFromClient, all taking a const TestClient&. It also has its own CharacterRow whose armour slots are a fixed five-by-five byte array, a CharacterInfo built from that row, a LoginAnswer struct that assembles the whole successful answer, and DefaultInterfaceBytes. Separately, AccountLoginMessage, StreamTerminator and LoginAnswerTail are declared in the receive-helper header and defined next to ReceiveThrough. The character-list test defines yet another CharacterInfo that takes the slots as a vector, with the flags byte, the level byte and the fixed filler written out inline. So there are two encoders for one message and two places to look for the login vocabulary.

The common need behind all of these is only the opcode numbers, which every function reaches through Op(client, name). I'll make each builder take an OpcodeTable instead of a TestClient. Callers still pass a client, as the usage comment shows, so TestClient probably already serves as an opcode table. That needs a quick check, and unit-level code that has no socket can then build the same bytes. I'll also drop the namespace, because the other helper headers sit in the global namespace and the seeded test had to add a using directive just for this one.

For CHARACTER_INFO I'll keep the test file's encoding as the single version. It reads the row from loginrows.h, probably the row shape shared with the database side, rather than a private struct, and it takes the five armour slots as a separate vector of byte vectors. A row then stays what the table holds, and the bytes the client should see for each slot are stated by the test. The local encoder in the character-list test goes away. The seeded-account test keeps a per-character slot list next to its rows. I considered keeping LoginAnswer as a one-call builder, but it hard-wired the order and content of ACCOUNT_DATA. Composing the answer from pieces is plainer: the account-data part, then LoginAnswerTail. I'll also drop DefaultInterfaceBytes and WideZ here, in favour of whatever block and account-data helpers the tests already use. The seeded test moves to WideBlock, and the character-list test to SqlHex.

The edge cases must survive the move unchanged. The password field keeps 22 bytes of room. The count byte is capped at the same 22, and the e-mail count still lands at offset 30 for any password length. In CharacterInfo, a second profession above 10 is shown as 1. Level over 15 sets the low flag bit. A character type other than zero sets bit 1. Fewer than five slots are padded with zeros, and any slots past the fifth are ignored.

Beyond this header, the definitions of AccountLoginMessage, StreamTerminator and LoginAnswerTail move out of the receive-helper source into the login-messages source with the new parameter type. The receive-helper header includes this one, so its existing users keep compiling. Every remaining call site of the old signatures and of LoginAnswer needs a look.

A test should pin CharacterInfo byte for byte for a row with a filled head slot and empty others. It should also cover level 16 against level 15, and a second profession of 11. The ACCOUNT_LOGIN bytes for a password longer than 22 bytes need pinning too. The exact tail of FRIENDSLIST_END, PERMISSIONS and terminator should match what the server sends after login.